Forms pass values to each other through a shared Param bag, using raw string keys such as "PrintSetID" that each side spells out separately. A typo or a renamed key silently yields an empty value. The print-set edit form should read its identifier through a named, typed request that the opening list form also writes, so both sides agree on one definition.

Right now TfrmF_PrintSetEdit's constructor calls Param.GetString("PrintSetID") and uses the result to decide whether the title reads 新增 or 编辑. TfrmF_PrintSet::OpenEdit writes that same literal key before ShowFormModal. Nothing ties the two strings together. If the writer's spelling drifts, the editor gets an empty ID and quietly opens in "new" mode, which is the worst kind of failure because nothing reports it.

I'm switching the editor to PrintSetRequest::FromParam(Param).printSetId, included from report/PrintSetHandover.h, and the list form to PrintSetRequest{printSetId}.ToParam(Param). Both sides then use one definition. This follows the same pattern other forms are adopting (ModuleRequest, RowRequest). An empty ID must keep meaning "new", so FromParam has to return an empty string when the key is absent. A test should round-trip an ID through ToParam and FromParam, and should check that a missing entry yields an empty printSetId.